When an untouched drop-down cell editor ends its edit on any road, the grid leaves edit mode, but the editor control, or a list it dropped open, can stay on screen. An ended edit should take its editor and any open list with it, so no stale widget lingers over the grid.

The test AnUntouchedEditorLeavesItsCellOnEveryRoad runs each road that ends an edit. Today it only asserts that OpenOnRow3 returns a non-null editor and that EditMode is on, and after R.End and PumpUntilIdle it checks EditMode, the cell text, GetRowModified(3) and the validation count. Nothing checks the editor control itself. So a road that drops EditMode but leaves the editor visible, or its list dropped down, still passes. That is the gap I want covered. The fix to make each road hide the editor and close its list probably belongs in the grid's edit-ending code and still needs a look.

In the test I keep the returned TWinControl* in a local rather than discarding it. After the pump I assert that Editor->GetVisible() is false. Not every editor has a list, so I dynamic_cast to IGridDropDownControl, and only when that succeeds do I assert DroppedDown() is false. Plain editors still get the visibility check. The existing text, row-modified and validation expectations stay as they are.